The fast transform's source file opens with a short note saying the butterflies are only reordered. It no longer lets a newcomer follow the code. Words like row, block, chunk, partner, sweep, lane and strip are used throughout without being defined. The note gives a pass count per register trip that may be stale, and it never shows how an actual array moves through the axes. I want a header a maintainer can read before the code: each term defined once, and one small array traced axis by axis on each path, including how threads would share it.

Today the header makes one claim and gives one sketch. The claim is that butterflies within a pass are independent, so only their order changes. The sketch says "lines" of an axis are taken a few at a time while in cache, and "up to four" neighbouring passes run on rows held in registers. The rest of the file, and its neighbours, speak in terms the header never introduces: sweep_task, sweep_plan, gathered_chunk, column_strip, lookahead, axis_shape, partners trading places. A reader has to rebuild the whole arrangement from the code. The header also says "lines" where the code thinks in blocks.

The pass count needs checking before I write anything. I mean to say "up to five". Before committing to that, I need to confirm it against max_count and against how sweep_plan cuts an axis's passes. A wrong number in a header meant to orient people is worse than none. The same goes for every figure I give: chunks fit in 1 MiB and hold 2 to 16 blocks, and sharing starts at 4096 elements. Each has to match the constants in the code, not my memory of them.

I considered two other homes for this. One is spreading definitions across the comments on each struct. The other is pointing readers only to docs/performance.md. Per-struct comments never show how the pieces fit together, and the document explains why each piece exists rather than what each word means in this file. So the header gets a compact glossary that defers to "How the transform is arranged" for the reasons. It also gets one worked example: a 2 x 4 x 8 array small enough to trace by hand.

The example has to be right in its details. On axis k, the next axis j wants indices 0 2 1 3, so blocks (i, 1) and (i, 2) are partners. Because no axis came before, each block first bit-reverses its own elements (1 with 4, 3 with 6). Then one sweep covers passes 0 to 2, and the partners swap while still in cache. Axis j arrives already reordered and takes one sweep over 8 columns. Axis i is a single block of 32 columns. The vector paths need their own account. On AVX2, pass 0 of axis k pairs neighbours inside a vector, so it gets its own sweep, and later passes need two successive rotation factors per vector. With AVX-512, that short axis falls back to the portable sweep, which I must check against how widths are chosen. The threading case is also subtle. Strips only serve axes that reorder no rows, so axes k and j stay on one thread and only axis i would split into columns 0 to 15 and 16 to 31.

Alongside this, the comments on sweep_task::reorder and on the middle_pair reordering say rows stand in their "original order". That is only true on the fastest axis. The precise statement is "the order the axis found them", and I'll reword both so they agree with the header's terms.

Nothing executable changes, so the bit-for-bit behaviour stays as it is. A test worth having, or confirming, is the worked example itself. The 2 x 4 x 8 array should give identical results from the fast and plain transforms on the portable, AVX2 and AVX-512 paths. A sharing case just above the threading threshold should also be covered, so the strip split the header describes is exercised.